The main window's logo, the help command and the opening of web pages have picked up extra behaviour that we no longer want. When the language library has no logo picture, the host draws one. The logo sits on a drawn plate and is moved off the skin's logo position to make room for it. Help and web links pop up message boxes when the help file is missing or no browser starts. The logo should show exactly as the language library supplies it, at the position the skin gives. Help and links should open quietly, or do nothing at all, with no dialogs.

Today ApplyBranding loads JPEG 1002 and falls back to hostart::LogoPicture(gAppTitle) when that comes back null. It then passes the result through hostart::PlatedLogo. To match, Layout moves m_picLogo up and left by hostart::LogoPlate from the skin or plain logo position, so the plate reaches round the logo. ShowHelp builds the native path with QDir and shows a MsgBox naming it when Help.html is missing. Otherwise it calls PageLinks::OpenInBrowser with a failure callback that shows another MsgBox. I want the library's picture used as is, the label placed exactly at SkinLogoPos or PlainLogoPos, and help handed to PageLinks::OpenWebAddress only when the file exists. If the file is missing, nothing happens, and I'll say so in a comment.

I'm taking the plate and the fallback out rather than keeping the drawn art behind a switch. The position offset exists only because of the plate, so both go together. If the resource is missing, the pixmap is simply empty and adjustSize shrinks the label. That is acceptable, and the splash screen gets the same treatment, with ShowPainted returning early when there is nothing to wait for. On the PageLinks side, OpenInBrowser, NoBrowserText and the failure callback go away. StartSystemBrowser becomes fire-and-forget: startDetached either the opener or the browser it found, and nothing when no browser is found. OpenWebAddress then calls the starter with just the address. The starter now receives only the address, so any test fakes or other code that set a BrowserStarter probably need a look. The QDir include in this file becomes unused and should go.

Tests should pin down three things. First, the logo label's top-left equals the skin's logo position, with no plate offset. Second, ShowHelp with no Help.html calls no starter and shows no message box. Third, with the file present, a fake starter receives the file's local URL exactly once.